Today a person typing the kit's command at one PC is treated like the startup script. A slip in the parameters can lock USB storage, unlock it, or change the password. It can also overwrite the PC's report, so the summary shows something the start never did. Lock, /UNLOCK and /CHANGE should act only as a SYSTEM start or when the person deliberately asks for a run by hand. A run by hand should never write a report for a refusal of what was typed. The same applies to values that begin or end with an unseen blank.

Today RunFleet parses whatever is typed and acts on it. Only the help path checks sys::RunsAsSystem, and only to decide whether a help word with a report folder counts as a refused start. A refused start otherwise writes to the report folder, so a mistyped run at someone's desk can replace the report the start wrote. Running as SYSTEM is the natural signal that a run is a start. A person still needs a way to try the kit on one PC, so I add a leading switch, kByHand ("/BYHAND"). It is chosen to be two letters or more from every known switch, help word and switch name, and no password begins with "/", so one slip can't produce it.

In the header I declare that constant and a byHand flag on StartArguments, which means a refused run leaves the report alone. I also declare BlankAtAnEnd, because a value with a leading or trailing ASCII blank, tab or full-width space is invisible to the person typing it and should be refused. RunFleet strips /BYHAND. /UNLOCK:minutes is still allowed without /BYHAND, since the guides hand that form to people. kForms must list kByHand, and there are new phrases for the usage and for the blank-value refusal. The tests should run every case both as LocalSystem and as an administrator with /BYHAND, and expect no report on every by-hand refusal.